When a kelto process dies mid-run, the temporary files it made and the block markers that reserve their names stay in the temp folder for good. The next launch should clean these up, in both the GUI and the CLI. It must never touch files that a running kelto or an unrelated program still uses.

Today the temp naming code reserves a block of names by creating a marker file exclusively. It removes the marker only when the last name of that block is released. A process that crashes never gets that far. Its temp files and markers are then orphaned, and nothing can tell them apart from a live process's names. The naming side now keeps each block marker locked with flock and records in it which last digits it has handed out. A marker whose lock can be taken therefore belongs to a dead process, and it says exactly which files are its own. A pattern sweep over "kel*" would be simpler. It would also delete files that belong to live processes, or names that were never handed out.

In the dialog's Initialise I call the cleanup right after the working folder is set, on platform::TemporaryFolder(). The CLI's Execute gets the same call after startup, so both front ends clean up at launch. The test should cover several cases. Files a dead marker lists get removed, along with that marker. Names that were given back, names never listed, other blocks, other extensions, and an old lock-less marker all stay. A live process's name and marker survive. A second pass removes nothing, and a missing folder yields zero.